Throughout the code, a `Runtime` value is called `app`. This holds for the autostart logic, the application wiring and the test fixtures alike. That is confusing because an actual `Application` class exists alongside it. Someone reading `toggle_autostart(app)` or `app.status()` can easily think the whole application object is meant, when only the shared runtime state is passed. I want the naming to be consistent: wherever a `Runtime` is held or passed, it should be called what it is. Behaviour must not change at all. This is purely about making the code read correctly for the next person who works on it.

Today the autostart tests build a fixture member `Runtime app{shell, login, make_process_config(...)}`. The startup decision-table test goes further and builds a local `Runtime app` inside its loop, shadowing that member. Every test then calls helpers like `autostart_startup_step(app)`, `autostart_rejection_notice(app, state)`, `toggle_autostart(app)`, `retry_autostart(app)` and `create_tray_icon(app)`, and checks `app.status().now().visible_mode`. The production side has the same pattern. `set_login_item`, `autostart_startup_step`, `show_warning` and `enabled` all take `Runtime& app`. The registration reporter lambda captures `&app`, and `ShellHandOff` stores a member `app_`.

The cause of the confusion is that the name predates, or simply ignores, the split between `Application` and `Runtime`. Now that an `Application` class is constructed from the same shell, login item, updater and config, a variable named `app` that is really a `Runtime` misleads the reader. In the test files it is worse. The fixture is shaped like an app test, yet it never touches `Application`.

I could introduce a type alias or change what the helpers accept, but that would alter signatures and add noise. Renaming the `Runtime` parameter, member and local to `runtime` (and `runtime_` for the class member) costs nothing at runtime. It also matches the type name, so a later reader does not need to check the declaration. I will do it everywhere in one sweep rather than file by file, because a half-renamed codebase is its own kind of inconsistency. That covers the autostart implementation, the application wiring, and the autostart and tray test fixtures.

A few edge cases need care. In `StartUpDecisionTable` the loop-local `Runtime` keeps shadowing the fixture member after the rename; only the name changes, not the shadowing. I have to make sure every use inside the loop still refers to the local. That includes `autostart_rejection_notice` and the visible-mode check, so the per-case `{.packaged = c.packaged}` setup keeps taking effect. The lambdas that capture by reference also need attention. In `show_warning` the capture is `[&runtime, dialog = ...]` and in the reporter it is `[&runtime]`. Those lambdas must keep capturing the reference and not a copy. In `ShellHandOff`, the posted closures capture `this` and read `runtime_` through it, which stays as it is. Some of the lines get re-wrapped by the formatter because the longer name pushes them past the column limit. That only changes layout.

Everything else should stay put. The Dutch log strings such as "Login item inschakelen overgeslagen: niet-packaged binary (dev run)." and "Login item uitschakelen: AFGEWEZEN." stay byte-identical, as do the dialog titles and the settings writes. The header declarations of these helpers probably name the parameter `app` too, and they need a look so that declaration and definition agree. Other test files that declare a `Runtime app` fixture are worth grepping for as well.

No new test is needed, since nothing observable changes. The existing tests are the check. The decision table has to keep producing the same `AutostartState`, visible mode, enable-call count and stored settings for each case. The tray menu test has to keep its twelve entries and autostart checkbox at index 8. The refused, ignored and retry scenarios have to show the same dialogs and log lines. If everything compiles and those tests pass unchanged, the rename is faithful.